When a caller reports a failure in its own words, the file and folder routines it uses still pop up their own failure boxes. Committing a batch whose move to the committed folder fails shows two "FolderMove" boxes before the export's own notice. Saving a document whose move-aside copy fails shows a "DialogFileCopy" box even though the save still succeeds. The operator gets boxes that repeat or contradict what the command says. Inside such callers, the routines' failures should go to the log under the routine's name, and the caller alone should tell the user.

Today every routine in this file catches its own failure and reports it in a box or a log line. That helper always calls platform::prompts().message with no icon and an OK button. CreateFolderTree skips the helper and calls the prompt directly with a Critical icon. So the routine always reaches the user, whatever the caller intends. MoveBatchToCommitted retries FolderMove once and then shows its own exclamation box saying where the batch still is. When both tries fail, the user sees four messages where two would do. SaveDocument recovers from a failed move-aside but still leaves a box from the copy routine.

I could add a showMessage flag to each routine, as FileDelete already has. But the move routines call other routines in turn, and threading a flag through every call is intrusive. A scoped guard that the caller sets up, and that box checks, fits better: nested calls inherit it for free. The header says boxes become log lines inside such a scope, so FolderMove and DialogFileCopy only need box to honour it. CreateFolderTree should go through box too, so it obeys the scope. For that, box takes an icon argument that defaults to None, and CreateFolderTree passes Critical.

In log mode, box writes the title, then " Err:", then the text, under the source "mdlFolderAndFile". Texts built by lines() are joined with "\n", so I replace newlines with spaces to keep one log line per failure. FileDelete already writes its own "FileDelete Err:" log line after the box. If box also logged in the scope, that would make two lines for one failure, so its box is skipped while the scope is active. I still need to check how the guard behaves when scopes nest.

Tests should pin down three things. The failed batch export now yields exactly two messages, and the last is the "完成" exclamation box with the batch path. The log holds "FolderMove Err:" twice. For the document, a copy fault during save leaves no prompt calls, and the log contains "DialogFileCopy Err:copy failed".